Sorting the shell list view by a detail column such as size or modification date is slow in large folders. The folder is asked to compare every pair of items, and each comparison stats both files again. That sort should be about as quick as the name sort, which already computes one key per item.

Today SortItems uses per-item keys only for column 0, through NameSortKey. For any other column it calls CompareIDs on each pair. FileSystemFolder::CompareIDs stats both child paths, compares them with CompareDetailValues, and falls back to collating the two DetailText strings. An n log n sort therefore does on the order of 2·n·log n stat calls and text collations. I want ShellFolder2 to hand out one comparable key per item and column, as it already does for names. That key is either an int64 number, for sizes and for modification times in nanoseconds, or a collation key of the column text. Its order must match CompareIDs before the name tie-break, so CompareIDs itself should be rebuilt on top of DetailKey. That way the two cannot drift apart.

An item that cannot be stat'ed gets the empty text's key, so it sorts first in a text column and after the number keys in a size or time column. Within one column the keys should be all numbers or all texts. If they are mixed, the text keys order after the number keys. The old CompareDetailValues turns into DetailNumber, and WrappedFolder has to forward the new method. In the list view, each entry carries its column key and its name key. Ties fall through to the name key and then the name bytes. Folders without ShellFolder2 keep the pairwise CompareIDs path. Tests should pin down that key order matches CompareIDs for size, mtime (including sub-second differences), and the text columns. They should also cover where a missing file sorts.